The bundled sample disc sets neither compression nor underscore renaming, so the installer's disc-wide file handling is never exercised end to end from a real configuration. The sample should turn on both settings, so that it shows them in use and a load test catches any regression in reading them.

The sample-disc test loads the shipped configuration, checks that no warnings appear, and checks that there are three sections and every text key is present. Today it asserts that m_bFilesCompressed is false and says nothing about m_bUseUnderscores. Now that section copying expands compressed files and turns underscores into blanks when those flags are set, the sample ought to demonstrate both. That means the sample's configuration itself has to change to enable them, and its files probably need to be compressed and given underscore names to match. That part still needs a look.

In the test I flip the compression expectation to true and add a check that m_bUseUnderscores is true, with a short comment saying why. I keep the no-warnings assertion, since enabling the keys must not produce a parse complaint. The copy behaviour itself is pinned by the dedicated section-copy tests. This test only has to prove that the shipped sample reads both flags correctly.